When an xlsx file is opened and saved again, every worksheet part gets regenerated with the host's own defaults. Settings the file never stated end up written out explicitly: a paper size, a portrait orientation, default row heights, the tab selection flag. Other programs then show or print the sheet differently from the original, even when the user changed nothing outside the cells. Round-tripping a file should leave whatever the user did not touch as the file had it. Only settings that actually changed since reading should be written anew, and new sheets should still be written in full.

Today reading a sheet part keeps the part's XML, minus sheetData, in a SheetOrigin. The writer uses that kept document only to put back elements the host does not model, such as conditional formats, hyperlinks and drawings. Everything the host does model, including the page setup, column widths, merges, the view and selection, is rebuilt from the Worksheet. For example, WritePage always emits paperSize and orientation on pageSetup. So a file that left paper size to the reader's locale default comes back with an explicit value. The cause is that once reading finishes, the writer has no record of what the file stated compared with what the host filled in.

My plan is to snapshot, at the end of ReadSheet, the host-modelled values the sheet holds right after reading, and store them in the SheetOrigin as a SheetAsRead record. That covers default row height and column width, column info, merges, page setup, view, selection, active cell, and whether the part's sheetView said tabSelected. At write time the writer compares the sheet with this snapshot. An element that has not changed is written as the original XML had it, or left out if the original had none. For individual attributes like paperSize, the value is written only when there is no snapshot (a new sheet), when the original stated the attribute, or when the value now differs. I prefer this to the other route the code suggests, which is re-parsing the kept XML and diffing against it at write time. The snapshot reuses the reader's own interpretation, so the writer never has to duplicate parsing logic. WritePage now takes a PageSetup pointer for this, null for new sheets. The header also needs the full definitions of PageSetup and Worksheet, so the forward declaration has to become real includes.

tab_selected needs care. SheetWriteContext says whether this sheet is the workbook's active one, but a file may mark several tabs selected, or none. The rule I want is that a read sheet keeps what its part said until it becomes, or stops being, the active sheet. That is why the snapshot records the part's flag separately from which sheet was active when the file was read. The package origin records the latter per sheet, and also fingerprints each sheet part so that unchanged parts can be written as the bytes read. A sheet that only took over another sheet's place in memory must not match a snapshot. The origin pointer check in AsRead covers that.

Tests should cover a file whose pageSetup lacks paperSize and orientation: after a round trip the attributes are still absent, and they appear once a command changes the paper size. They should also cover an unchanged default row height or column set being written as original, a new sheet getting the full defaults, and tabSelected staying stable unless the active sheet changes. Merges and dimensions must be written corner to corner, never as whole-row references like "1:1".